Importing satellites into a folder that already holds a satellite list is refused today with an "exists already" error. The import should add to the existing list instead: keep its entries, append the new satellites, and never duplicate ones already present. A repeat import of the same file should change nothing and say so.

Right now the writer refuses when satlist.znr is already in the target folder unless overwrite is given, and then it replaces the whole list. Users who collect satellites from several sources can't build up one list. I want the writer to read the existing list and keep its lines byte for byte. New satellites should be numbered after its highest number and get transponder file names that don't clash with names already taken, compared in lower case. To do that, transponderFileNames needs to accept a set of taken names, and satelliteListText needs a starting number and a way to leave out the comment header when appending. A satellite the list already has, with the same position and name, only gets new transponders when overwrite is given.

Matching has to use the same key as removeDuplicates. The list writer strips ';' from names, so removeDuplicates must strip it too, or names containing ';' would never match. An existing file that is not a plain file should still be refused. The test should pin down that re-importing the same XML exits with code 1, writes nothing, and says "already; nothing was written", so the list is neither overwritten nor doubled.